The tester port's read routines block the engine's event loop whenever a reply is only partly in. They can wait up to 100 ms inside a reply line and more than a second inside a stalled packet, and a directory listing adds its own pauses between lines. During that time the status display freezes and a Cancel press goes unseen.

Reads should return at once every time. A reply that arrives over several ticks should still be assembled, under the same silence rules as today.

After each command line, the port should also leave a short quiet before sending the next byte, so the tester has time to parse the command.

Today `read_line` loops inside one call. Once it has any byte stored, it calls `device_->wait_readable` and keeps going until LF arrives, the line passes MAX_REPLY_LINE, or LINE_SILENCE_MS of silence passes. `read_block` does the same for a packet, waiting up to PACKET_SILENCE_MS + 1 and then returning TIMEOUT_MARKER. `read_lines` has a failure counter: after its first miss, once a line has been stored, it waits LINES_PAUSE_MS, and it gives up after two misses. So a single engine tick can sit in the port for a long time, even though the header claims the read routines return at once when nothing has arrived. The write side has a separate need. `push` sends the next write immediately, so a block or CAN can follow a command line before the tester has finished parsing it.

For the reads, I'll move the partial state out of the call frames and into `Impl`. That means the bytes stored so far for a line, the bytes held and expected size for a packet, and the time of the last byte. Each call then takes whatever is available and returns 0 if the reply is not complete. Silence is measured across calls against `last_byte`, and the existing bounds stay exactly as they are: a line is dropped at `>= LINE_SILENCE_MS`, and a packet stalls at `> PACKET_SILENCE_MS`. I considered just shortening the `wait_readable` timeouts, but that still blocks the loop and only moves the problem. With state that survives between calls, `read_lines` becomes simple: loop until `read_line` misses, then return 0 and continue on the next tick. It should only clear `reply[0]` when no line is half-read.

For the quiet after a command, I don't want to sleep inside `push`. Instead `write_command` marks the write as a command. When it finishes, `holding` is set with `hold_until = now + COMMAND_HOLD_MS`. Any later write stays pending until that time, and the remaining hold is exposed so the engine can arm its timer for at most that long. A finished block write sets `holding` to false, so a plain block never holds. The remaining time uses a signed difference, so tick-counter wraparound is handled.

There are several edge cases:
- **Stale partial line.** A line left half-read by an earlier wait must not be glued onto the next reply, so a new wait needs a reset. I'll add `begin_wait`, and I still need to check every place in the engine where a wait starts to make sure it calls it.
- **Deadline during a reply.** A wait's deadline can pass while a line or packet is still arriving. `tick_wait` should skip the timeout while the port reports it is receiving, so the reply is read to its end or to its silence.
- **Timeout marker.** A stalled packet must clear `have` before returning the marker.
- **End of run.** `return_to_local` spins on `poll_write` itself. If the hold were still set there, the end-of-run command would only go out after the hold. So `tick_step` waits out the hold before `finish_run`, and `return_to_local` then clears `holding`.

Other pieces have to change too. The header needs the new declarations and a note on multi-call reads. The engine's `arm` should use the hold when arming a write, and otherwise wake on the device's wait handle, so input or room to write is handled promptly rather than only once per tick period.

Tests should use a poll helper that advances the clock by 1 ms per call. Read cases to cover:
- A line whose tail arrives after 99 ms completes at 99 and clears `receiving`.
- A line that stalls is dropped after 100 ms, and the next line reads cleanly.
- `begin_wait` discards a half-read line.
- `read_lines` gathers lines across polls and completes when the ETX line's LF arrives.
- A packet arriving in parts completes at 2000 ms.
- A stalled packet gives TIMEOUT_MARKER at 1001 ms.

Write cases to cover:
- A write after a command is still busy at 49 ms and goes at 50.
- Block writes followed by a command keep their order with no hold.